When an appraisal window (for a manager or for staff) loads a saved record, the rater's option appears chosen on screen. The keyboard does not always enter the rater options at that option. Pressing Tab from "Evaluated by", or Shift+Tab back from the control after the options, can land on a different option or miss the one that is chosen. Keyboard users then see one choice and are placed at another, and the next arrow key can change the rater by mistake. Tab and Shift+Tab should always enter the group at the option shown, and the record should stay unchanged.

The windows show a stored rater choice the same way a record load does: quietly, with the options' signals blocked, so none of the choice's own work runs. Because no option hears of the change, the mechanism that keeps one tab stop per option group never moves the stop. Tab then enters the group wherever the stop was left, not at the option now checked. I plan to fix this at the one place every window shares, the program-wide key helper. On a KeyPress of Tab or Backtab without Control, sent to the focus widget, it puts each group's stop back on its chosen option before the focus moves. This is better than making each window call keepOneStop after a quiet load. That would mean changing every loader, and any window that forgets the call would bring the bug back.

This test file covers the appraisal rater. I am adding a data row for a staff window with a listed rater, "Peer Appraisal" at option 1, so that a non-first listed option is checked alongside the typed rater at 3 and the manager's option 0. After the existing checks, for any option that is chosen, the test does the following. If Return left the focus on a rater option, it must be the chosen one. Tab from the "Evaluated by" box must land on Rater(option). A second Tab must leave the group. Shift+Tab must come back to Rater(option).

The test also checks that none of this changes what is checked, and that the window still reports no unsaved edits. Placing stops must not set any option or mark the record as edited. The "no rater" row (-1) skips these steps, because no option is chosen there and so there is no stop to enter at. The general keyboard test is being extended in the same way, by choosing options quietly and then tabbing in from both directions.